The C++ sources across the extension are still wrapped at the old, narrower line width, so every run of the project's formatter under its current settings rewrites long stretches of code that nobody has touched. That noise hides real edits in review and makes a formatting check impossible to keep green. I want the sources brought in line with the current formatter settings in one pass: argument lists, calls and conditions rewrapped to the wider limit, with no change at all to what the code does. Afterwards the formatter should leave the tree untouched.

Right now the fit start code wraps its long signatures and calls well short of the width the formatter now allows. `fill_context` and `fit_single_start` break their parameter lists early, the `fill_context` call inside `fit_single_start` puts `fit_index` and `report` on their own continuation line, and the `lmdif1` call sends `kTolerance` to the next line. None of that is wrong in behaviour. It is simply what the formatter produced under a narrower column limit. Probably the limit was raised and the sources were never reformatted, so each new edit drags unrelated reflows along with it.

I will run the formatter over the whole set of C++ files rather than rewrap lines by hand. Hand edits would drift from what the tool produces and the noise would come back. The same pass touches the Python binding glue, the multi-start driver, the model header and the warning code. In every file only whitespace and line breaks move. No token is added, dropped or reordered, so argument order in calls like `fit_driver` and `lmdif1` stays exactly as it is, and the comment about `lmdif1` rejecting its input keeps its wording.

One edge case needs a look before I accept the output. `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are macros the formatter does not recognise as statements. In the binding and driver files it pulls the following statement up onto the macro line, producing things like `Py_BEGIN_ALLOW_THREADS try {` and `Py_END_ALLOW_THREADS return Py_BuildValue(...)`. That still compiles, because the macros expand around the code, but it reads badly. It probably wants the formatter told to treat these macros as statements, or an exclusion around those regions. I will check that separately rather than hand-fix lines the tool would undo.

Since nothing semantic changes, the tests to run are the existing ones. The extension should build cleanly and the fit and probe tests should give the same results. The check that matters most is that a second formatter run over the tree reports no changes. That is the property the formatting check should enforce from now on.